The stream regression tests only feed hand-built form streams to the reader. Nothing checks that the game's own stored main window description goes all the way through: it should build, draw its pictures, present a frame and play its sounds on the headless machine, without changing how many components the application holds.

Today the regression fixture checks a well-formed stream and a truncated one, both made by the system's own writer. The fuzz harness is meant to show, draw and play whatever form it builds. The seed generator is also meant to start giving it the game's main window with its pictures and sounds cut down. So I want a regression that pins the full path on the real stored resource. I fetch "TMAINFORM" as RT_RCDATA with FindResourceData, which is probably why the toolkit/streams.h include is needed, and I assert that it was found.

I then snapshot machine->PresentedFrames(), machine->AudioFramesPlayed() and app->ComponentCount(), and feed the bytes to FeedComponentStream. The test expects it to return true. It expects strictly more presented frames and more audio frames played, since exact counts would be fragile. It also expects the same component count afterwards, which catches a form that is left owned by the application instead of torn down.